When a slide's exact height is missed by a row, as with a 1280 x 720 slide that LibreOffice's slide renderer draws at 1280 x 719, we still use the renderer and repeat the bottom row to fill the gap. The result does not match the PNG export: every line of text sits a fraction of a pixel higher. Such sizes should go to the export, which draws them exactly. Tests also need a way to run the renderer alone, by setting QUILLMERE_SLIDE_DRAWING=renderer. In that mode a slide the renderer cannot draw exactly should fail instead of silently falling back to the export.

Today, Open enables the slide renderer when LibreOffice offers createSlideRenderer, renderNextSlideLayer and postSlideshowCleanup, unless SlideRendererAllowed finds QUILLMERE_SLIDE_DRAWING set to "export". DrawWithSlideRenderer accepts the renderer's choice when the width matches and the height is within one row of the asked height. It sizes layers_ from the drawn dimensions, paints the layers, and then FitToHeight repeats the last row or drops surplus rows to reach the asked height. That assumes the renderer draws the slide at its natural scale and only clips the picture. It does not. The renderer rounds the height down and stretches the slide over the picture it chose, so a 719-row picture holds a slightly squashed slide. Padding it with a copied row cannot put the text back where the export puts it.

The honest fix is to accept only an exact match and leave every other size to the export. A tolerance of one row is exactly the case that goes wrong, so I would rather drop the tolerance than correct for it. I could resample the short picture to full height, but that blurs text and still would not match the export pixel for pixel. The exact check also covers the old drawnHigh == 0 guard. Since the buffer is now always width by height, I size layers_ from the asked dimensions. FitToHeight has no remaining user, so it goes, along with its declaration and the algorithm and vector includes it alone needed in the pixel conversion files.

A refused size costs a createSlideRenderer and a postSlideshowCleanup on every slide. All slides of a document share one size, so I remember the refused width and height in misfitWidth_ and misfitHeight_. DrawWithSlideRenderer then returns false at once for that size. Close resets both to -1, so the next document starts fresh. A new document might draw that size exactly, and a stale value must not block it.

For testing, a worker that silently falls back to the export would pass any comparison with the export, proving nothing. So the environment variable gains a third meaning. I replace the boolean with a Drawing enum: kAuto, kExport, or kRenderer. Unset or unknown values mean kAuto, "export" means kExport, and "renderer" means kRenderer. Start reads it once and keeps it in drawing_, instead of reading it on every Open. The kDrawingByExport constant is no longer needed.

In kRenderer mode, Export fails with RenderFailure::kBadSize when DrawWithSlideRenderer declines. The detail tells the two causes apart. With no renderer offered, it says this LibreOffice offers no slide renderer. Otherwise it says the renderer cannot draw the slide at exactly the width x height in pixels. That text is what a test can match on. This check has to come before the export branch so the fallback never runs. A failure set inside a tried render still goes through the first branch as before. The header comments describing the renderer, the export's role and DrawWithSlideRenderer's contract need rewording to match.

The test should start two workers, one pinned to "renderer" and one to "export", and run them over the plain catalogue decks. Both must return the deck's pixel size, and their bitmaps must agree within a small normalized RMSE, around 0.005. That is far below a row's shift in text. For the 1280 x 720 deck, the renderer worker should raise an error naming the path and "1280 x 720". The test should also count the compared slides, so that a shrinking catalogue cannot make it pass vacuously.